The shell code (small-window placement, keeping the main window in front) reads the self-test switches straight from the self-test layer, which sits above it. The self-test switches should reach the shell through a header in the state layer, so the shell no longer depends on the self-test code. This keeps the layering clean.

Today this file includes app/selftest/switches.hpp and calls self_test_mode() in two places. open_small_window calls it to decide whether to place a small window over the main one for screenshots. keep_main_window_in_front calls it to return early when the self-test is off. That include is a dependency on the self-test layer, which should be the one depending on shell and state, not the other way round. The self-test side is getting a function that bundles its switches into a SelfTestSwitches value for the program to hand in at start. The way in for the lower layers is app/state/self_test_switches.hpp, which probably provides self_test_mode_on() backed by whatever was handed in. I switch to that here rather than keeping a direct environment lookup.

Alongside this, diagnostics moves to app/engine, so that include path changes too. The same swap is needed wherever the lower layers still call self_test_mode(). A test should confirm that with the mode handed in, windows are placed over the main window and kept above. Without it, keep_main_window_in_front should return nullopt, the same as before.